Some test sources are not laid out the way the project's formatter would lay them out. Long expressions wrap at hand-picked points, and trailing comments do not line up. Bring these files into line with the formatter so that a formatting check passes and future changes carry no formatting noise.

In the MidiInThreads test, the `expected` value is a ternary split across two lines, with the second branch aligned under the first. The formatter would instead break after the `=` and keep the whole ternary on one continuation line. The neighbouring test files have the same kind of drift. `EXPECT_EQ` vector literals are wrapped by hand. A one-line `sustain` helper needs to become a braced body over several lines. Trailing comments on consecutive statements are not aligned to one column. Nothing here changes behaviour, because the messages built, the keys and the expected values all stay exactly the same.

I'd rather run the formatter across all of these files together than hand-edit one hunk, so the layout matches whatever the configuration says. The risk to guard against is an accidental change to a token, such as `1 + i % 127` or the channel arguments. The existing tests must still compile and pass unchanged, and running the formatter again should produce no further edits. I still need to check whether other sources drift the same way.